A few lines in the number-parsing and row-writing code are hard to read or break the project's style. Two loops in the digit scanners pack two actions into one statement with the comma operator. A couple of statements run past the line width the rest of the code keeps to, and the GlucoseText declaration wraps its parameters oddly. The maintainer wants these spots made consistent and readable without changing any behaviour. Any parse or export result that differs afterwards would be a regression.

Today SignificantDigits skips leading zeros with a while loop whose body is "anyDigit = true, ++pos". The fractional-digit loop in ExamineNumber uses the same comma trick. Both work, but the comma operator hides that the loop advances pos, and it reads like a typo. I'll turn each into a for loop that keeps pos as the loop variable, increments it in the header, and leaves only the flag assignment in the body. That keeps the exact semantics. The condition is still checked before each step, and anyDigit is set once per consumed character. It stays unchanged when no zero or fractional digit follows. I'm not using std::find_if_not or similar here, because pos is passed by reference and has to end where scanning stopped. A for loop is the smallest change that keeps that visible.

The other edits are pure layout. The GlucoseText signature gets rewrapped so that mmol sits on the first line and regional goes on the continuation. In WriteRowLines, the long if-with-initializer that calls GlucoseText breaks after the "=", with the call indented. Sibling files get the same treatment for long lines in MemorySource::Bytes and FileSource, plus some renaming in NumericDate, so this is part of a wider formatter-width pass.

Nothing here should change output. The existing number-parsing tests are what matter. Inputs like "000", "0.5", ".", "12,30" and a bare separator with no digits should keep their isNumber and wholeDigits results. Glucose export should still refuse values over kMaxWholeDigits. If those tests pass untouched, the edit is a clean cleanup.